Test helpers for finding a dialog keep writing the same wait loop. Several places, including the message-box reader and the directory-selection test, hand-roll a WaitFor around TopWindow just to find a box captioned "Moodpad". The shared wait-for-a-box helper cannot be told which caption to look for, so it goes unused there. It should accept an optional caption. Tests also need an easy way to read a value back from the settings file so they can check what was saved.

WaitBox currently always calls TopWindow with a null title. It returns the first visible #32770 window of the process, or null once the timeout passes or giveUp holds. BoxReader's thread and the SelectDir test need the box by its "Moodpad" caption, because the dialog under test is also a #32770. So each of them repeats the WaitFor/TopWindow lambda instead of calling WaitBox. I'll add a title parameter and pass it straight to TopWindow. I'll place it right after pid and default it to null, so the callers that don't care about the caption stay short. Putting it at the end would force WaitBox(pid, 10000, {}, L"Moodpad") at every titled call. The cost is that positional callers must change: Moodpad::WaitBox forwards timeoutMs and giveUp, so it has to pass nullptr for the title. I still need to check that no other caller passes a timeout in second place, because a DWORD there would no longer compile against a const wchar_t*. BoxReader keeps its 10000 ms wait through the default. The header comment should say the title is optional and that any dialog counts, not only message boxes.

For settings checks I'll add Moodpad::Stored(section, key). It reads the ini through GetPrivateProfileStringW into a MAX_PATH buffer and returns "?" when the key is missing. That sentinel lets a test tell an absent value apart from an empty one. Tests should pin down that a titled wait ignores a dialog with a different caption and that Stored reads back values the program wrote.